When an operation cannot be encoded, the code generator records only a generic "normal err" or "bit err" on the line. It gives no reason. A user cannot tell whether the destination was wrong, a literal went where it cannot go, a bit number was out of range, or a symbol had no value. Even when the cause is clear, nothing says which operand or which name is at fault. I want each failure to carry that detail: what went wrong, which operand it was as written, and the first term without a value. Existing error text and successful encodings must stay as they are.

Today the tests drive the generator with raw pattern keys such as "N073EADD " and "b1400BSF ". When encoding fails, all they can check is that `record.error` reads "normal err" or "bit err". The generator knows why it failed at the point it fails, but it throws that away. A listing or diagnostic layer has nothing finer to report. The cause is simply that nothing carries the fault out of the encoder.

I want the generator to keep a structured account of its last failure. That account holds a cause from a fixed set, the operand number (1 or 2), and a way to get back the operand text as written. When the cause is a term without a value, it also holds an offset and size into that text, pointing at the first such term. I keep the account on the generator rather than in the error string. The existing "normal err" / "bit err" text stays exactly as it is, so whatever consumes it downstream is unaffected. Parsing reasons back out of a string would be fragile. Widening `LineRecord` is an option too, but a fault object read after `generate_code` keeps the record's shape and the existing tests unchanged. It has to be cleared whenever a word is written, or a stale fault would outlive the line that caused it.

The edge cases decide the cause boundaries, so they belong in a table-driven test. A destination that is "(5)", "X" or "M" fails as "not a letter". "M" is a symbol in the sample table, so a symbol that happens to share a destination's spelling must not count as one. A literal with destination F fails as "literal not into W". A literal given to SWAP, or a register given to RET, fails as "no form for that operand". In "(COUNT+ZZ-1)" the term reported must be ZZ, the first without a value, not COUNT. "(LOCAL)" reports LOCAL, probably because that label is not visible from this context; I still need to check how the encoder treats it. "W" used as operand 1 has no value either. For bit operations there are six cases. A parenthesised bit number is "bit number is a register". Both 8 and COUNT (0x14) are out of range, so the range check happens after evaluation. QQ is an unvalued term in operand 2. A bare "3" as operand 1 is "operand not a register".

The test also checks that `record.error` still gets the old text in every case. After all the faults, it checks that a good "(COUNT)",W encoding gives 0714 and leaves no fault behind.

Separately, the raw keys in the tests are the table's internal encoding. If that encoding changes, every literal breaks for no reason. I'll add a small helper in the test's anonymous namespace that looks up the notation text, such as "W+@>@", "00>@", "RET @>@" and "@_BIT@<1", in `kPatterns` and returns the stored key's view. If the notation is missing it calls ADD_FAILURE, so a renamed form fails loudly rather than quietly passing an empty key. The structs' key fields change from `const char*` to `std::string_view` to hold those views. `record.pattern_key` takes them in the helpers and the bit-number test. That needs the pattern table header.

Other files need work too. The encoder needs the fault enumeration, the fault struct with `written()`, and the accessor on `CodeGenerator`. The new test sets the record kind through `set_kind` with `RecordKind`; I should confirm that helper exists or add it. Every failure path in the normal and bit encoders has to record its cause. I'll review each path so none falls through with only the string set.